When a value that cannot be stored is empty, the refusal message reads "The value () was not stored", and an empty value among several appears only as a blank between commas. The message should say plainly that an empty value was refused, so users can understand it.

RefusedValues::Message builds one sentence per refusal. It opens with "The value (" or "The values (" depending on whether there is one text. It joins up to kTextsNamed texts with commas, adds ", ..." when there are more, and closes with "was/were not stored". After that come the cell count when there is more than one place, and then the reason. An empty text therefore leaves empty parentheses, or a gap in the list that reads like a stray comma. I will treat a single empty text as its own case and write "An empty value was not stored". Inside a list, I will show an empty text as a pair of quotes rather than dropping it, because dropping it would misstate how many values were refused.

The suffix for the place count and ": why." stays shared by every form, so the wording of the reason does not change. A test should pin down three cases: a lone empty value, an empty value among several (quoted), and a lone non-empty value, which should give the same message as before.